When a camera fault clears and then returns before its "cleared" banner has been dismissed, the message list keeps showing it as cleared. The returning fault should be shown as active again and still appear only once, so operators don't miss a live fault.

Right now a status report that re-raises a fault leaves an existing entry alone when that entry is in the cleared state (stateOf returns 2) and its banner has not been taken away yet. The test RepeatedFaultIsListedOnce even documents this: after a healthy() report and then the faulty report s, it expects the entry to still be cleared. That hides a live fault. I think the cause is in how the report merge handles an id that is already listed. It probably treats "already present" as "nothing to do" and skips the state update. I'd rather change that to put the existing entry back into the raised state (0) than add a second entry. Adding an entry would break the once-per-id rule the test checks.

The test should pin down three steps. After healthy(), id 1 reads state 2. After s arrives again, id 1 reads state 0. The ids list stays {1, 8, 19} in the same order, with no duplicate. I still need to look at the code that removes a cleared entry once its banner is gone. A re-raised entry must not be removed by a pending removal of its old cleared banner.